When exporting to a file, a failed write goes unreported unless closing the file also fails. A full disk, for example, can leave only part of the text in the file with no message. Such failures should be reported on standard error, naming the path and the cause.

In cvl_engine_export_file, once the file is open, the code calls fwrite for the text and fputc for the trailing line feed, ignoring both results. The only report is perror(path) when fclose fails. Because of buffering, a short write can surface at fwrite, at fputc, or only at the final flush. So an error at fwrite or fputc is never told unless fclose fails again. I want to check the fwrite count against written->length, check fputc against EOF, and call fflush explicitly so the flush error is caught while errno still describes it. Then I save errno before fclose.

If fclose itself fails, I report that, with its own errno, and nothing else. If fclose succeeds but the write did not complete, I restore the saved errno and call perror, so the reason printed is the write's reason and not whatever fclose left behind. That gives one message either way. The test should write to /dev/full through cvl_text_convert_to_file and expect exactly "/dev/full: No space left on device" followed by a newline. The renderer's stdout write needs the same kind of check.